The CLI is getting a new "best FILE [--level N] [--keep P,M,I,C,S]" command. It must read "--keep" exactly the way "db add" does, with the same five counts and the same bounds. Today the "--keep" parser is private to the db command file, so the two commands could drift apart. The db command's solution JSON is also built by embedding raw finished text where a nested object is meant.

Right now ParseKeep lives in an anonymous spot in the db command file. It walks the text for five comma-separated numbers, each checked by NumberInRange against 0 and MAX_PRESERVED_SOLUTIONS. It returns nullopt when a comma is missing or there is one too many, or when any count is out of range. The new "best" verb needs the same "--keep" rules. Copying the loop would invite divergence, so I am moving the definition out and declaring it in the shared CLI header beside NumberInRange. That header now includes core/solution_store.h for r_RetentionCounts. The db file keeps calling ParseKeep, now through that header. The definition has to go into the shared implementation file, so I should confirm it lands there and that the db file still includes the header.

While I'm in SolutionsJson, the measures member is written with Json("measures", measures.Finished()). c_JsonLine now has an Object(name, const c_JsonLine&) member that appends value.Finished() after Name(name), so I can use it to state the intent directly. The JSON that comes out should be byte-for-byte the same, and an existing db list test comparing solution output should pin that down. Tests for ParseKeep should cover four commas versus five, an empty field, and a count above MAX_PRESERVED_SOLUTIONS.